Runs that rewrite files, such as replace and line sort, cannot be taken back today. Users want an undo for these runs. They also want to be able to turn undo off, and to limit how many runs and how much disk the kept old bytes may use. Those limits should come from the settings file the user already edits.

This header declares the loaders for the settings file: options, the sort tool, and window state. Each one reads its own section. The journals that make undo possible need three values: whether they are on, how many runs to keep, and how many megabytes of old bytes to keep. These belong in a new "undo" section. I am declaring a small UndoSettings struct with defaults of enabled, 20 runs and 2048 megabytes, plus LoadUndoSettings(path). I am keeping this apart from the general Options because the journal code only needs these three values. They are also read-only: no save function is needed, since the user edits the file by hand.

For edge cases, an empty path should give the defaults. Any value outside its range should fall back to its default rather than being clamped: Enabled must be 0 or 1, Runs 1 to 1000, and Megabytes 1 to 1048576. When both limits apply, the smaller bound wins, and the comment should say so. A test should check that each out-of-range value falls back to its default, that values at the bounds are accepted, and that Enabled=0 disables undo.